The launcher can start a program in only a handful of positions, and several common ones are missing. It cannot yet stand for a command that make, su or runuser start inside the prompt's foreground job, for watch's `sh -c`, or for a child of `timeout` in a script, which lands in a background group. A session leader never gets a controlling terminal, as `script -c` gives one, and the same is true of a container's PID 1 under `docker run -it`. Containers also lack their own host name and /proc, and a build step's `sh -c` child is missing. Programs behave differently in each of these, so each needs a row.

Today `take_its_place` switches over `StartedAs`. Most cases build the tree with `lead_session`, `launch` and `join_group_of_its_own`. `ByDpkgAtAPrompt` already covers one case: a script run in the group of the prompt's foreground job. `SessionLeader` always calls `lead_session(-1, ...)`, so it never has a terminal. `ContainerInit` only unshares `CLONE_NEWPID` through `enter_pid_namespace`, launches, and then leads a terminal-less session. So a "container" here shares the host's name, mount table and /proc. A program that reads /proc/self or the host name inside it sees the host. A container given a terminal is not possible at all.

The dpkg-at-a-prompt case is really a general one: a foreground job that runs a script in its own group. `watch` does the same with `sh -c`. I'll rename it `ByAForegroundJobsScript` rather than add a sibling with the same body. I'll add `ByAForegroundJob` for the simpler case, where the foreground job's direct child stays in its group, as with make, su and runuser. `ByDpkgUnderApt` stays as it is, since dpkg there leads a session on apt's terminal. `SessionLeader` and `ContainerInit` will pass `terminal` to `lead_session`. That presumably still means no terminal when the row has none, but I should confirm `lead_session` treats that value as -1 does.

`ByTimeoutInAScript` needs care. The script is the foreground job. timeout makes a group of its own, with `join_group_of_its_own(terminal, false, ...)`, so the program runs in the background. timeout ignores SIGTTIN and SIGTTOU for itself and hands its child the signals as they were. So I'll reset those two around the final `launch`, then re-apply `start.ignored` afterwards. I still need to check how `reset_signals` and the final `launch` split between parent and child, so that the row's ignored set is what the program really execs with. Because this row is in the background, `needs` must also ask for "tostop" here, not only for `BackgroundJob`.

For containers I'll replace `enter_pid_namespace` with `enter_container`. It unshares PID, UTS and mount namespaces together, then sets the row's host name. A separate step mounts /proc. That step has to run in PID 1, after the fork into the new PID namespace, because a proc mount shows the PID namespace of whoever mounts it. Before mounting, I make `/` recursively private, so the new /proc never propagates back to the host. When the proc mount fails, the likely cause is an outer container's masked /proc that a user namespace may not mount afresh, so the error should say so.

`ByAContainersShell` builds on this. PID 1 is `sh -c`: it mounts /proc, leads a terminal-less session, and starts the program as its child. So the program leads neither its session nor its group, and `standing` should describe it like `ByAScript`.

The probe `why_no_pid_namespace` must now exercise the same container setup: `enter_container`, and the proc mount in the forked PID 1. Otherwise a host that refuses the mount would be reported as able. The probe also has to tell "PID 1 gave up and said why" apart from the existing SIGPIPE check. `needs` should ask for "pidns" for both container rows through a helper. Tests should check several things. Inside a container, `gethostname` returns the row's name, and /proc/self names PID 1 or its child. `getsid`, `getpgrp` and `tcgetpgrp` should match each new row's standing. Under tostop, the timeout row's output should meet SIGTTOU.